Picture decoding accepts any file the player points at. A huge or malformed picture, or a path that is not a plain file, can make the game allocate without limit before failing. It should refuse such files up front, with a clear reason. The window's own art should be read through the same checks.

Today decode_picture only promises a false result with a reason when the file is missing or is not a picture. Nothing stops a header that claims enormous dimensions, and the decoder may then allocate a buffer of that size before anything checks it. The panorama's side is 1280 pixels, and a player's own pictures can be larger. So I want generous limits, checked before anything of that size is made: a largest side, a largest pixel count of 4096 by 4096, and a largest file size. A single picture_size_ok helper keeps the width-and-height rule in one place. Width times height must not overflow an int when it is compared.

The window's art probably goes through QImage separately. I'll add decode_image, which reads and checks files the same way but returns the QImage itself, null with a reason when refused. The prefetch thread should also survive a throwing decode. Tests should pin the exact boundaries, non-plain paths, oversized files, and headers that claim too much.